Untimed events that arrive from the peer are applied right away, even when the active handset is in the middle of a simulate-ahead. That lets the replay diverge between handsets. Separately, a timed event that arrives on its own, outside a turn's batch, is still queued, although a well-behaved peer never sends one. Incoming untimed events should be able to wait until it is safe to apply them, and stray lone timed events should be answerable and droppable. Every received event must still be acknowledged so the peer moves on.

Right now ReceivePayload acks duplicates and returns early. Otherwise an untimed event goes straight into m_local, and a timed one goes into the received queue. Nothing lets the screen delay untimed events during simulate-ahead, and nothing rejects a lone timed event. I'll add an exchange setting for taking timed events, on by default so current callers don't change. When it is off, a timed payload gets SendAck and is dropped before any queue is touched. I'll also add a hold mode. While it is on, untimed events go to a separate m_held queue instead of m_local. Turning it off moves them into m_local in arrival order. Appending them after the existing local events keeps the order deterministic, and holding them apart means DispatchEvents can't apply them early. Reset has to clear m_held too. The new mix of settings also made me look at PostBatch: a shortened batch currently reports KE_ERR_MEMORY, the same as a failure, so it should get its own result.

The test should go through all four combinations of take-timed and hold. Each case receives one untimed event and one timed event, then checks the local and received counts. Both sequences must be acked in every case. After the hold is lifted, exactly one local event should be left, and dispatching it should give only the ready event.